Exporting a table goes wrong on big or unusual data. In the plain text export, one very long cell, such as a description or a note, pads every row of the file out to its length. In the RTF export, a cell of millions of characters can overflow the column-width calculation and produce a broken document. Saving the export should also behave like the suite's other file writers. A symbolic link should stay in place while the file it points to is replaced. A directory or device at the target path should be refused. Errors should carry the system's own reason.

Today TableToText sets each column to the width of its longest cell, with no upper limit. A single note of several thousand characters therefore makes every other row in that column carry the same number of trailing spaces. The file grows by rows times that length and is no longer readable as a table. I want a cap of 80 characters on the width. The running width starts at 0 and can never pass the cap, so std::clamp with the current width as the lower bound and 80 as the upper bound does the job in one step. Cells longer than the cap still come out whole; they just overrun their column.

TableToRtf has a worse problem. It casts the cell's qsizetype length to int and multiplies it by 110 before clamping to 4000 twips. A large enough cell overflows that int, which is undefined behaviour and in practice gives a negative or garbage width. Clamping after the multiplication cannot fix this, because the overflow has already happened. So I bound the character count to 4000 first and do the arithmetic in qsizetype. The widths still end up between 600 and 4000. For the page fitting, I make total a qint64 and compute the shrink w * room / total in 64 bits, so neither the sum over many columns nor the product can wrap. The result is cast back to int only after the division. The std::max(1, …) floor stays.

The file writing is handled by a private writeAtomically built on QSaveFile. The shared text-file code is gaining replaceFileAtomically, which writes a copy beside the target, flushes it and renames it over the old file. It follows a symbolic link to the file it names and keeps the existing file's mode. It refuses anything that is not a regular file and reports errors as "file: reason" using the system's message. I would rather call that than keep a second atomic writer in this file with its own rules. So the local helper and the QSaveFile include go, common/text_file.h comes in, and ExportTable calls the shared function. The result handling stays as it is: ok when the error string is empty, and written equal to ok.

Some edge cases to keep in mind. An empty table gives zero columns, so the width loops do nothing. Rows of uneven length still work, because columnsOf takes the widest row. For a cell of exactly 80 characters, the text width is 80. In RTF, the 4000-twip cap is reached by any cell of about 35 characters, so bounding the count at 4000 changes no result; it only keeps the arithmetic in range.

Tests should cover these points. In a text export with one cell longer than 80 characters, the other rows should be padded to 80 and no more. An RTF export with a multi-million-character cell should produce a valid width of 4000 and sane scaled widths. Exporting through a symbolic link should leave the link and update its target. Exporting onto a directory should fail with an error that names the file.